Counting the rows of a large Access table reads every data page in one go, and pending events don't run meanwhile. On a table of millions of rows that stalls the caller for a noticeable moment. The count should let waiting events run while it works, when the host provides an event loop.

Right now AccessTableCursor::recordCount calls scanner_.CountLiveRows() lazily and caches the result in count_. CountLiveRows walks every page in dataPages_ and reads each one into a buffer. Nothing yields during that walk, so the whole loop blocks whatever thread is driving it. The natural place to yield is once per page at the top of that loop, passing a platform::EventLoop pointer that may be null. I'll keep it as a raw, optional pointer rather than a global. That way every existing caller and test that passes nothing keeps today's behaviour.

The cursor needs somewhere to keep the pointer, so it gets a SetEventLoop setter and an events_ member that defaults to nullptr. The pointer has to come down from the top. ProviderConnectionFactory takes it and hands it to ProviderConnection, then to CreateAccessConnection and AccessConnection. From there it goes through AccessDatabase::OpenTable, which sets it on the cursor it returns. OpenTableAt and the system-table paths stay without it. The factory must document that the loop outlives its connections, since the raw pointer isn't owned.

A test should check that counting with a loop gives the same count as counting without one, and that yield is called once per data page. It should also check that a null loop still works.